When a profile is read while a grid page is shown, or a new methanol bar limit is applied on the methanol page, the grid's row labels, axis titles and graph labels move, but the new texts are drawn over the old ones without clearing the background first. The page should look exactly like a fresh paint right after such a change. Leaving the methanol page with a changed limit must still leave the next page properly erased.

RedrawCurrentPage invalidates the current page's container and every window in gPageWindows with erase set to 0, then calls UpdateWindow on the container. ShowReadProfile and ApplyMethPage already set gEraseCount (to 2 and 1) before calling it, but because no erase is requested, the editors never reach their erase rule. The old labels stay under the new ones. I don't want to make RedrawCurrentPage erase every time. The timer tick repaints through it and must put nothing new on screen when nothing changed, so erasing there would clear pages for no reason. Instead I'll factor the invalidate-and-update body into a helper that takes the erase flag. RedrawCurrentPage will call it with 0, and a new RedrawCurrentPageErased will call it with 1. Each window's own erase rule, gated by gEraseCount, still decides whether it clears. Both entry points keep the page 2 to PAGE_COUNT guard. The profile-read and methanol-limit callers then switch over.

There is one edge case. SwitchPage calls ExchangeAllSettingPages before changing gCurrentPage. A limit still typed on the methanol page therefore makes ApplyMethPage repaint the page being left, and now that repaint really spends its erase. The dashboard shown next would then miss being cleared. So I'll reset gEraseCount to 2 after the exchange, before switching. Tests should check that the methanol grid after a new limit matches a fresh erased paint and that gEraseCount drops to 0. They should check the same for the e-map page after a profile read, both by Ctrl+O and by a partial-settings load. They should also check that after leaving methanol with a new limit, the dashboard's pixel at (1,1) is still white.